Player mode is stored and compared as bare integers (0 to 4) throughout the code and tests, so readers have to remember that 2 means network play, 4 means beginner and so on. Every place that sets or checks the mode should use the named player modes instead. Behaviour must not change. Names make the checks readable and make it harder to test for the wrong mode.

Today the mode is compared against plain numbers everywhere. The auction driver treats 2 as network play, 0 and 4 as the cases where a continue button is shown, and 4 as "the computer bids". The seat picture logic and the player-mode dialog do the same, and so does config reading, which turns a stored 2 into 1. The tests that set up SeatPictureState and MenuStatesTest use the same raw values. I am replacing each literal with the matching named value in state::player_mode: ComputerOnly for 0, Normal for 1, Network for 2, MultiControl for 3 and Beginner for 4. The mapping has to match exactly, or a branch will quietly change meaning.

In the status-text test, the normal, beginner, network and multi-control states get the names in place of 1, 4, 2 and 3. The expected picture arrays stay exactly the same. That is the point: with names in place, the same outputs must come out, which shows the switch keeps behaviour. I keep PlayerMode as the same integer-compatible field instead of changing its type, so the config range check against lowest and highest still works, and so does the comparison of the value read from the ini file. Whether any other code still uses bare mode numbers needs a look across the project.